Several test suites each carry their own copy of the code that builds technique parameters with every unit in days, and of the search for a split day inside a week. The background-worker test's copy can also walk past the end of the history without reporting anything. One shared version is wanted, so all the tests agree and fail clearly.

Right now the BackgroundWorkerTest case builds its `daily` parameters by hand. It loops over both terms and sets the unit of every technique to `kUnitDays`. It then finds `midWeek` with a bare while loop that starts at 300 and advances until the day before falls in the same week and on day 3 or later. That loop never checks `days.size()`, so a history with no such split would index out of range instead of failing the test. The PriceDataTest file has near-identical `dailyUnits` and `midWeekSplit` functions, the StockUpdateTest file has a near-identical `midWeekSplit` and builds its `daily` parameters inline, and another file's `dailyParameters` repeats the same unit loop.

I'll declare `dailyUnits()` and `midWeekSplit()` once in the `qb::test` helper header next to `realHistory`. That header then needs `<span>` and the technique-parameters include. The split helper takes a `std::span<const PriceFileRow>`, so both vectors and subspans can be passed. It keeps the same condition, so this case still lands on the same index. It stops at the end of the data with `ADD_FAILURE` and returns `from`. Callers must pass a `from` of at least 1, because it reads `days[k - 1]`. I'll make `daily` and `midWeek` const here. The existing full-recalculation comparisons remain the check that behaviour is unchanged.